Text that the ODBC driver hands back in narrow buffers loses a leading UTF-8 byte order mark when it is turned into a string, so the text differs from what the data source holds. Narrow text should decode exactly as before, except that the byte order mark stays.

Today odbctext::decode passes the driver's bytes to QString::fromUtf8. That call strips a byte order mark at the very start of the input, so a value or name that begins with U+FEFF comes back shortened. A mark anywhere else is kept, which makes the loss inconsistent. I am moving the decoding into a shared UTF-8 helper in Utf8Text.h, which the statement reader will also use. That helper keeps the mark and otherwise behaves like Qt: each invalid byte or truncated sequence becomes U+FFFD, and empty input gives an empty string.

The helper takes an explicit byte count, so decode has to resolve a missing length itself. The default of -1 and SQL_NTS are both negative, so any negative length falls back to std::strlen on the buffer. The test should cover these cases: a leading BOM is kept, a trailing BOM is kept, multi-byte and four-byte characters decode, invalid and cut-off sequences become replacement characters, and empty input decodes to empty. It should also reuse one target string across inputs, the way a column is read row by row.